Numeric replies in NR3 form sometimes come back as "-0.00000E+00". This happens, for example, for the reactance of a pure resistance. Clients that compare or parse the text trip over a signed zero. Any zero, positive or negative, should answer as "+0.00000E+00", and all other numbers should format as they do now.

FormatNr3 passes the double straight to snprintf with "%+.5E". The forced sign honours the sign bit, so an IEEE negative zero prints as "-0.00000E+00". Negative zero comes up naturally when a computation yields zero with a negative sign, such as a reactance that is exactly zero. I could test the sign bit with std::signbit, or add 0.0 to the value. The simplest clear form is to map any value that compares equal to zero onto a literal 0.0 before formatting. Since -0.0 == 0 holds, one comparison covers both zeros and leaves every nonzero value untouched. I'll add a short comment saying why.

The test should pin the normal cases along with the zeros. That means a tiny positive value, a negative fraction, a value above one thousand, and a huge negative value with a three-digit exponent ("-1.50000E+300"). The two zero cases are the regression check, and both must read "+0.00000E+00".